When "clear folder" is checked and the user clicks OK, the prepare-to-send dialog asks for confirmation. That warning box still appears in English after the user picks another program language: its caption, its question about moving files to the trash, and its "don't warn me again" checkbox. All three should follow the chosen language, as the other message boxes are being made to.

In TPrepareForm::accept, the warning box takes its caption and its question about the folder, and the checkbox takes its label, straight from tr(). Those strings never look up the program's language texts, so a German user sees English here. Elsewhere in this round of work, runtime-built messages are wrapped in LanguageText(section, key, fallback), with tr() or the literal kept as the fallback. I'll do the same under the "PrepareForm" section, with the keys ClearCaption, ClearQuestion and ClearDontWarn. The .arg() with the trimmed folder path has to apply to the looked-up text, not to the fallback, so each translation must keep the %1 placeholder.

This file probably needs the messages/ui/WindowLanguage.h include unless something already pulls it in. The language files also need entries for these three keys. A test should check that each key exists in English and has a different German value. That catches a translation that is missing or just copies the English.